In the karaoke settings dialog, pressing Escape does nothing. It should leave the dialog the way "Annuler et Sortir" does and bring the saved colours back. Escape should work whatever has the focus, even a button, as it does on the desktop.

Right now the dialog has no cancel button set, so Escape has nothing to press. There is a second problem too. Even with a cancel button, the control key filter skips the default/cancel handling unless the focused widget does not want Return for itself. The form-level key handler never presses those buttons at all. So Escape from a focused button or from the bare window can be lost. I'll mark Command_Annuler as the cancel button in CfgKaraoke's constructor. I'll make the filter press the cancel button on Escape whatever the widget is. Return on a focused CommandButton should press that button, not the default. The default button still applies only for controls that do not take Return for their own. The window-level handler gets the same Escape/Return handling. Both paths skip unloading forms, and the window-level one also needs the form loaded.

For tests, the existing karaoke test should send Escape to Command_GetColorBack instead of calling press(). It should check that the dialog unloads and BackColor returns to 11860476. The generic button test should send Escape to a button, a check box and the window, and check three more cancel clicks. Return on the focused Cancel button should press Cancel, not Go.